The canvas has no way to copy part of a bitmap, stretched into a destination rectangle, with one colour of the bitmap replaced by the current brush. VCL-style code expects this to recolour or mask glyphs, and ported drawing code cannot express it today.

TCanvas can copy from another canvas with CopyRect, which uses StretchBlt and a stretch mode. Bitmaps can draw themselves through Draw. Neither one treats a key colour as "show the brush here". The operation I want has two steps. First, fill the whole destination with the canvas brush. Then TransparentBlt the source rectangle of the bitmap on top, with ColorToRGB(color) as the transparent key, so the key pixels let the brush show through. An empty bitmap should do nothing at all, not even paint the brush.

The main trap is where to read the bitmap from. A bitmap can be selected into only one DC at a time, and its own canvas may already hold it. So I should not create a fresh memory DC and select the bitmap into it. I read from bitmap.Canvas().Handle() instead. TBitmap::Draw and the button glyph drawing need the same care. The header needs a forward declaration of TBitmap.

A test should cover these points. Stretched key pixels come out in the brush colour and other pixels keep their own colour. Pixels outside the destination stay untouched, and the source bitmap is not changed. Drawing the bitmap afterwards still works. A different key colour leaves the original key-coloured pixels as they are.